Three drawing methods on the SVG canvas, Rectangle, FillRect and RoundRect, each write out the same opening of a rect element on their own: the tag, then x, y, width and height attributes. The same five steps repeated three times make it easy for one copy to drift from the others, for instance in attribute order or number formatting, the next time someone edits rectangle output. Please fold this into one shared place while keeping the SVG each method emits exactly as it is today. Attribute order, values and the fill, stroke and rounding that follow must not change.

Today Rectangle, FillRect and RoundRect each append "<rect" to body_ and then call AppendAttribute four times, for x, y, width and height. Rectangle and RoundRect pass left + inset and top + inset along with their computed width and height. FillRect passes rect.Left and rect.Top and works out width and height as double differences. After that each method goes its own way. RoundRect adds rx and ry, all three call AppendFill, Rectangle and RoundRect also call AppendStroke, and each closes with "/>\n".

The class already follows this pattern for ellipses through AppendEllipseBox, so I'll add a matching private AppendRectBox(x, y, width, height) that opens the element and writes only the box attributes. Paint and closing stay with each caller, because they differ: FillRect has no stroke, and RoundRect has to fit rx and ry in before the fill. Folding the whole element into one helper would need flags for those differences, which is more machinery than this needs. The new method needs a declaration next to AppendEllipseBox in the header.

The parameters are doubles. The inset sums and FillRect's widths already are doubles. FillRect's Left and Top are ints that now get promoted before reaching AppendAttribute, where they were passed as ints before. I need to check that AppendAttribute prints a whole-valued double the same way it prints the int, for example "10" and not "10.0". Otherwise FillRect's output would change quietly. The early returns stay in the callers and still run before any text is appended: the width/height check in Rectangle and RoundRect, and FillRect's empty-rect and clear-brush checks. So nothing half-written can reach body_.

A test should render each of the three methods with a known pen and brush and compare the resulting SVG text byte for byte with today's output. It should include integer coordinates through FillRect, a pen that gives a fractional inset, and a RoundRect whose corner radii get clamped. It should also confirm that a degenerate rectangle and a clear brush still emit nothing.